When the song folder is large, the song list stays empty and silent for the whole launch load. Nothing tells the user that anything is happening or how far along it is. If the user clicks a column header while the load runs, nothing visibly happens until the load ends: the sort indicator doesn't move and the preference isn't recorded. The list should show a line under it saying how far the load has got, and a header click should take effect at once. The line should then go away once loading finishes, and the rows should arrive in the order the user clicked.

Today a click on a header is routed through LibraryLoadGate::pass with the Sort gate, which defers the sortByColumn call until the library has finished loading. That is why the click seems lost: neither prefs nor the header's sort indicator change until the end. I plan to connect sectionClicked straight to sortByColumn and turn on the header's sort indicator. I also need a step in showLibrary that sets the indicator from prefs, so the column shows even before any click. I still need to check that sortByColumn copes with a library that is half loaded. It should record the preference and move the indicator, and the order should carry over to the rows as they arrive.

For progress I plan to poll rather than hook into the loader. A load hands songs over in turns of the event loop, so a QTimer at 200 ms that reads the library's state is enough and adds no new signal. The line below the table holds a label above a thin bar, so a narrow list still shows the full text. The timer starts only while loading and not already running, so a load that finishes within one interval shows nothing. When loading ends, showLoadProgress clears the text and hides the line. I'll expose the text and the line widget so a test can read them.

The test writes the large folder and holds the loads. It checks that the indicator starts on column 0. It then emits sectionClicked(2) and expects sortbykey and indicator section 2 straight away. It waits for the first text, "Reading the song folder…". After release it expects empty text, a hidden line, 1504 rows with "amsterdam" first by key, and the indicator still on 2.